The PTP/IP test camera under tools/ can only be reached when its address is given to the app by hand. It never answers an SSDP search. Real cameras in their "connect to computer" mode do answer, by announcing their MTP/IP service. That leaves the app's SSDP discovery path untested end to end against something that behaves like a camera. The test camera should answer such searches on a chosen local UDP port, both from tests and when run from the command line.

Today the responder in this header only listens over TCP through m_server and speaks PTP/IP. Discovery tests that cover SSDP have to use a separate fake device. So nothing checks that a camera found through an SSDP answer is one the app can then connect to and list. I'll give the responder an optional UDP socket, created on demand in answerSsdp with a default of localhost and port 0, so it gets a free port. When the bind fails, the socket is dropped and the call returns false. ssdpPort reports the bound port. A second call replaces the first socket rather than leaking it. A static ssdpServiceType names the MTP/IP service. Tests and the command-line tool then compare against that one name.

The private answerSearches slot reads datagrams. It ignores any that are over 4096 bytes or that are not an "M-SEARCH * HTTP/1.1". It answers only when MAN is "ssdp:discover" and ST is either "ssdp:all" or the service type, matched case-insensitively. Each search is logged, and those left unanswered are marked. The USN comes from the camera's GUID. LOCATION names a description the responder does not serve, which is fine because a client takes the address from the reply's sender. The tool needs an --ssdp-port option. The test should show that a search for MediaServer and the service type together gets exactly one 200 reply with the right ST and USN, and that discovery pointed there finds the camera at 127.0.0.1 and lists all of its files.